The calendar export now carries solar terms to the second and holds anniversaries, but the written file still cuts a term's moment to the minute and gives all-day events no reminders. Terms should show their full time, and each all-day event should remind the reader at 9 in the morning on each day requested before it, or on the day itself. Otherwise the extra precision and the reminder days are lost in the export.

MomentUtc fills an icaltimetype from the event's date, hour and minute. It marks the time as UTC and shifts it back 8 hours, since Beijing time is UTC+8 all year. The second is never set. Now that CalendarEvent carries a second for a term's moment, I set t.second before the shift, and icaltime_adjust carries any borrow across the day. ToVEvent builds everything else, and today it adds no VALARM.

For reminders I add a helper that builds a DISPLAY alarm whose description is the event's summary. The trigger is a duration, not an absolute time. An all-day event's DTSTART is a date, so a relative trigger counts from 00:00 wherever the reader is. An offset of kAlarmHour hours minus daysBefore whole days therefore lands at 09:00 local time on the right day, with no time zone in the file. An absolute UTC trigger would fire at the wrong hour outside Beijing. Day 0 gives a positive offset after the start, and earlier days give negative ones. I attach the alarms only when the event is not Timed(), because the field is meant for all-day events. A timed term keeps none even if the list were filled. Tests should check that a term's UTC time keeps its seconds, including a moment just after Beijing midnight that falls on the previous UTC day. They should also check that an all-day event with days 0 and 1 gets two alarms with +9 h and −15 h triggers, that an empty list adds none, and that a timed event never gets one.